In the user grid, only the log-in name is checked before an edit is written. Any other column accepts whatever is typed, even text the underlying users table column cannot hold, such as something too long or containing a line break. The failure then surfaces later as a database error, or the value is stored wrongly. Every user field should be refused up front with a readable message that names the field the way the screen labels it. The typed text should stay in the editor so it can be corrected.

Right now setData in the users model runs a pre-check only when field is "username". It calls ua::userNameRefusal with the row id and the typed text, shows the reason, and on refusal reopens the editor through reopenWithTyped and returns false. Every other field goes straight to DatasetModel::setData, so a value that is too long or has more than one line reaches the database unchecked. I want one generic check that runs for every field against the jos_users column: kzo::db::refusal from db/typedtext.h, called with Lines::One because grid cells are single-line. The message needs a human caption, so I take it from ua::userCaptions, keyed on whether the session edition is "qorshop", and fall back to the raw field name. The username rule stays, but it runs only when the column check finds nothing, so the user sees one message at a time.

This means moving the try/catch and the refusal handling out of the username branch so all fields share it. As before, refused starts true, which means a DbError raised while checking also blocks the write and reopens the editor. Tests should cover these cases: a non-username field over its column length is refused with its caption and the typed text is kept; an embedded newline is refused; a valid value still saves; and a duplicate or invalid username still shows the username-specific reason.